A check box cell answers clicks in the wrong place. One check box control serves many cells, and whichever cell was painted last decides where the control thinks its box is. So after neighbouring cells repaint, pressing the box in the current cell can do nothing, and pressing elsewhere can toggle it. Presses and double clicks in the current cell should be tested against that cell's box as the grid shows it now. Separately, a check box's label is always drawn on one left-aligned line; it should follow the cell style's wrapping and horizontal alignment, with its first line still level with the box.

Today `DrawCheckBox` writes `m_rectBox` from `GetCheckBoxRect` on every call, and `Draw` calls it for any cell that uses this control. The control object is shared, so `m_rectBox` ends up holding the box of the last cell painted, not the control's own cell. `OnLButtonDown` and `OnLButtonDblClk` then test the point against `m_rectBox`. Painting any other check box cell after the current one moves the hit area, which is the bug. The same flaw probably exists in the radio button control, which keeps `m_lineRects` for hit testing, so both should get the same treatment.

Making drawing stop writing the shared state is not enough on its own. If only the active cell's paint updates `m_rectBox`, a press that comes after a scroll, resize or style change but before that cell repaints would still test a stale box. So I keep two paths. `DrawCheckBox` uses a local `box` for painting. `Draw` updates `m_rectBox` only when `IsActiveAt(nRow, nCol)` holds, or when the control is not yet initialised (`!m_bInit`), so the old behaviour holds before it is bound to a cell. A new `PlaceBox` recomputes the box right before `OnLButtonDown` and `OnLButtonDblClk` test it. That way the press does not depend on paint order at all.

`PlaceBox` needs a DC with the cell's font selected, because `GetCheckBoxRect` takes the label and style, and the box position probably depends on measured text. I add a shared helper, `GXBeginOwnCellMeasure`, declared in the header. It returns the grid's DC saved and set up for the control's own cell, or null when the control holds no cell or the grid has no window. On null, `PlaceBox` returns and the box stays where it was last drawn in the own cell. The caller restores with `RestoreDC(saved)`. `PlaceBox` uses `GetCellRect(m_nRow, m_nCol, nullptr, &style)` and the same label rule as `Draw`, so the box matches what is painted. In the double-click handler I call `PlaceBox` after the base `CGXControl::OnLButtonDblClk` has had its chance, since that call may return early. The header comment on `GetLastBoxRect` changes to say "placed", not just "drawn".

For the label, the current `DrawText` uses `DT_SINGLELINE | DT_NOPREFIX | DT_LEFT | DT_TOP`, which ignores the style. I take `GXCellTextFormat(style)`, strip `DT_VCENTER` and `DT_BOTTOM`, and force `DT_TOP`. The rect's top is already computed so the first line is centred on the box. Vertical centring or bottom alignment would break that pairing, while wrapping and horizontal alignment are kept. Whether `GXCellTextFormat` includes `DT_NOPREFIX` still needs a look; if it does not, ampersands in labels would start to act as prefixes. That is a behaviour change I should check before relying on it.

Edge cases: `Draw` sets `m_rectBox` from `GetCheckBoxRect` before it calls `DrawCheckBox` and reaches the strip-loading early return, so a failure to load images does not affect hit testing. A box clipped at the cell bottom still paints through the `w > 0 && h > 0` guard as before. A control without a window keeps its last own-cell box.

Tests should cover three things. First, draw the active cell, then draw another cell with the same control at a different position. A press inside the active cell's box must toggle it, and a press at the other cell's box position must not, with `GetLastBoxRect` still reporting the active cell's box. Second, move the active cell's layout without repainting and check that a press at the new box position is honoured. Third, check that a wrapping, right-aligned style wraps and aligns the label, with the first line still level with the box.